When the engine hits an error, its "Saved error log at …" notice is printed straight to standard output. That happens even when the embedding application has given the engine object its own progress sink. Embedders need that line, and every other progress message, to go to their sink and leave stdout untouched. Without a sink set, output should still go to stdout.

Right now reportError writes the error log under $temp (or $TEMP) and announces it with std::printf. That bypasses whatever progress routing the engine object has. A test that captures stdout while a sink is installed would therefore see the "Saved error log at" line leak out. strVecPrint in the file utilities has the same problem. The fix is to send the announcement through progressf, which probably dispatches to the object's sink and falls back to stdout. That keeps one routing rule instead of threading a sink into reportError. progressf likely needs to format into a string before handing text to a sink. For that it wants a va_list entry point, so I'll split strFormat into strFormatV plus a thin variadic wrapper. I'll also declare strFormatV with KEDO_PRINTF_FORMAT(1, 0) and include cstdarg in the header.

In strFormatV, the caller now owns va_start/va_end on args. The function still va_copies args for the second vsnprintf and ends only that copy. The doc comment should say the announcement goes to progress. The test should pin that, with a sink set, stage text and the error-log line land in the sink and stdout stays empty. It should also check that clearing the sink with nullptr keeps stdout empty within the capture.